Each solid in this file, the cone, the truncated cone and the cylinder, keeps its list of angle quantities in a separate `isAngle` check next to its captions. Whether a row is shown in degrees is therefore maintained apart from the row itself. If someone adds or renames an angle quantity and updates only the caption, that row will be treated as a length. The angle property should be declared together with each quantity's caption. The shown caption text and the set of rows treated as angles must stay exactly as they are today.

Right now each of the three solids has a `caption(Quantity)` switch that returns a plain QString, followed by a one-line `isAngle` that names the angle quantities by hand. For the cone those are Slope, Apex and Sector. For the truncated cone it is only Slope, and for the cylinder only DiagonalAngle. Both facts belong to one switch case, but they live in two places. Nothing ties the two together, so a new angle case added to the switch but missed in `isAngle` would quietly be formatted as a length.

I want the caption switch itself to say whether a quantity is an angle. The shared `QuantityCaption`, which carries `text` and an `angle` flag, is being used for this in the pyramid, truncated pyramid and prism solvers too. So each `caption` here becomes `quantityCaption`. The angle cases wrap their string in `angleCaption(...)`, and every other case keeps returning its string or shared constant as before. That presumably relies on an implicit conversion that leaves `angle` false. `caption` and `isAngle` then become thin wrappers that read `.text` and `.angle`, so every existing caller keeps its signature. I considered keeping `isAngle` as a switch or a static set of angle quantities next to `caption`. That only moves the second list around, and it would break the pattern the other solvers are adopting, where the property sits on the case itself.

A few edge cases. The `kQuantities` counter case still falls through to `return QString()`, which has to convert to a non-angle, empty caption. Shared constants such as `kSlope` are used in both cones, and each use has to be wrapped individually, because the constant is only a string. Captions that look angular but are not angles stay plain, and I must not wrap them by guessing from the Russian text. In the cone, Inscribed ("Радиус вписанного шара") is one such case. Because each namespace is separate, the new `quantityCaption` overloads in the three solids do not clash, but I should check that nothing else in these namespaces already uses that name.

Nothing else in this file needs to change. `caption` and `isAngle` keep their signatures, so callers that pass `isAngle` along for display should behave the same. I should still confirm that `angleCaption` and `QuantityCaption` come from a header this file already includes.

A test should check, for each solid, that `isAngle` is true for exactly the old set: Slope, Apex and Sector for the cone, Slope for the truncated cone, and DiagonalAngle for the cylinder. It should be false for every other quantity below `kQuantities`. It should also check that `caption` returns the same text as before for every quantity, with nothing added by the angle wrapping. Finally, it should check that the results still show angle rows in degrees.